The routine that renders a drawing callback into an off-screen image and writes it to disk as PNG or another format is hard to tell apart from the view-level `SaveImage`. Their names differ only in case, and the header holding the low-level routine is named after saving rather than after what it does. As the plot code moves off the document class and onto a plain plot-data interface, this layer should stand on its own under a name that says it writes a captured image. Its behaviour must not change: the same file contents, the same "Unable to write file" and "Unsupported extension" prompts, and no prompt on success.

Today the PNG tests call `tarvik::save_image(width, height, draw, path, format)` from `save_image.h`. That free function captures the drawing and writes it to a file. Next to it sits `tarvik::SaveImage(PlotViewState&, doc, …)`, the view-level entry point that works out sizes and then presumably calls down into the capture path. Two functions in one namespace whose names differ only in capitalisation, at different layers, invite mistakes at call sites and in reading. That confusion gets worse now that `SaveImage` and the range helpers (`apply_automatic_x_range`, `auto_x_scroll`, `enter_x_scrollbar_mode` and the rest) are being moved from `CTarvikDoc` to `PlotData`.

I'll give the low-level routine a name that describes what it does, `write_captured_image`, and put it in a header named to match, `captured_image_file.h`. I considered leaving the name alone and only splitting the header. That would keep the case-only clash, which is the real problem. I also considered folding it into the view-level `SaveImage`. That would tie a pure capture-and-encode step back to view state and plot data, and the PNG tests want to exercise it with nothing but a drawing callback. The signature stays as it is, with width, height, draw callback, path and integer format, so only the name and the include change for callers.

Other callers beyond these tests probably include the view-level `SaveImage` implementation. Every reference to `save_image` and every include of `save_image.h` needs to move over, and the build files need a look for the renamed source. Shared DIB details such as the maximum side and the row stride are also being pulled into `dib_format.h` so the reader and the capture side agree. That is separate from the rename but lands alongside it.

The tests should keep pinning the same behaviour under the new name. A 400×300 capture writes a four-bit palette PNG with gamma and a trailing software text chunk, and raises no prompt. It decodes to the palette colours that `capture_image` produces. A path into a missing directory and a path that is a directory each yield one "Unable to write file" prompt, two in total. Format 3 yields exactly one "Unsupported extension" prompt captioned "Tarvik" and writes nothing.